The screen-fit run starts the program on a small and a large screen at the default and the largest font, and checks that every window fits. It never puts large figures into the customer history (顧客履歴), the item search, or the ledger (元帳). Nine- and ten-digit prices and amounts, a discount's minus sign, the 内税 included-tax note and a payment's due date could therefore be cut or lose their start, and nothing would catch it. Those windows should show each such figure and note whole, shrinking only where a column cannot hold it, on every screen and font size.

This test file starts the real program at each font in a child process for each screen. Today it opens the history, the item search and the ledger with small sample data only. The unit tests for the history and parts windows now check large figures against fixed work areas. What is still missing is the same check on the real program, opened the way a user opens it, on the screens this run covers. I want one more child test that loads a customer with large slips and walks through all three windows.

The new test needs three steps that already exist in the file, each written inline. SideWindowsShowEveryControlInside opens the item search itself: it activates the window, puts the cell on 品名 at (2, 1), sends a committed input-method string to Edit1 and presses Alt. TheStatementAmountsWhole keeps run and customer as lambdas over m. Its pick lambda clicks a 顧客 button, finds the code's row in FKOKYAKU's SG_K, selects it and presses Return. Copying these a third time would be poor, so I move them into shared places. Opening the search with given text becomes a free function. Picking a customer becomes a free function that takes the button, so the statement window's SpeedButton111 and the ledger's 顧客 tool button both go through it. run and customer become members of Program, since Program owns main and its gateway. The older test keeps thin lambdas that forward to p, so its body barely changes. pick still asserts that KCODE afterwards holds the code.

The data is chosen to hit the hard cases. Slip 1 has lines of 999,999,900 and 3,000,000,000, plus a discount line of −300,005,000 that totals −3,000,050,000. Slip 2 is a 内税 slip with zeisyori 1 and 4,850 of tax included. A 手形 payment falls due 30 days after today. In the history, newest slip first, the discount sits at row 4. In the search, typed with 大口, the 内税 line sits at row 4.

The current row's focus box can lie over the cells I measure. In both grids I click the row below the figures, row 5, and assert that it became current before checking anything. The search fills its grid later, so I wait up to 60 seconds for 大口内税 to appear in row 4 instead of checking at once. After closing the search I clear the text typed into the slip grid so it does not linger when the ledger is opened. In the ledger the notes share their cell with a second line after a carriage return, so I find each row by the text before QChar(13). I then scroll it into view and assert that the whole cell lies inside the viewport before reading what was painted.

The checks use the shared painted-text support. In the history it checks columns 5 and 7 to 10, and in the search columns 5 and 6. It expects every figure whole, with separators and sign. In the ledger the first line painted in the description cell must equal the note. It must start at cell.left() + 2 and end no further right than two pixels inside the cell's right edge. I also print the font size each note was drawn at against the grid's size, so that shrinking on the small screen is visible in the output.

With a seventh test in the child binary, the parent's expectation for the PASSED line must change from 6 tests to 7. Otherwise the parent fails even when every child test passes. The test loops over fonts 9 and 21 like its neighbours, and ends by asserting that the main window still stands once the ledger is closed.